PINs, names and labels that are not plain Latin-1 currently reach the token garbled. Any non-Latin-1 character turns into "?". That means a Chinese PIN would match every other such PIN of the same length. It also means Chinese application, container and device names never match what the token itself lists, and a Chinese label is stored as question marks. PINs containing characters outside Latin-1 should be refused before the library is ever called. Names should reach the token exactly as it reports them. Labels should be stored the way the key page reads them, and a label that does not fit should be rejected.

Today every text that goes to the library is converted with toLatin1. PINs and the OpenApplication name go through PinBuffer, a zero-filled 64-byte buffer that refuses anything of 64 bytes or more with SAR_PIN_LEN_RANGE. Other names, such as those for OpenDev, OpenContainer and SetLabel, are converted the same way. The present tests even assert the damage: "key-中-é" reaches the library as "key-?-\xe9", a label "标签" arrives as "??", and a PIN "é中" becomes "\xe9?". Qt quietly substitutes "?" for anything it cannot encode, and nothing in the path notices.

These are really three separate problems, so one encoding won't fix them. A PIN is compared byte for byte by the token. Replacing its non-Latin-1 characters with "?" makes many different PINs equal, so the right behaviour is to refuse them outright. Switching PINs to UTF-8 is not the answer either, because Latin-1 PINs such as "pässwörd" are presumably already set on tokens as their Latin-1 bytes, and they must keep working. Names are different: we read them from the token's own lists as UTF-8, so they should go back as UTF-8, and then a name from an enumeration round-trips unchanged. The label is read as GBK by the key page, so it has to be written as GBK. It also has to fit the 32-byte label field of the device information.

For the buffer, I'll generalise PinBuffer into a TextBuffer that takes an encoding, either Latin1Pin or Utf8Name, and records a refusal code instead of a boolean. A PIN that fails the Latin-1 check is refused with SAR_PIN_INVALID. An encoded text of 64 bytes or more is refused with SAR_PIN_LEN_RANGE. pinCall returns whichever refusal comes first, checking the first PIN and then the second, and the library is never called. The explicit_bzero of both the temporary and the buffer stays as it is.

The label gets its own small helper built on a GBK QTextCodec. It returns SAR_INVALIDPARAMERR when the codec is missing or cannot encode the text, and SAR_NAMELENERR when the result exceeds 32 bytes. I'll also expose a check, isTokenLabel, so the format page can reject a bad label before it touches anything.

The edge cases all come down to byte counts rather than characters. A 63-character ASCII application name still fits, but 21 CJK characters plus one ASCII letter make 64 UTF-8 bytes, so that name is refused without a call. Sixteen GBK characters are exactly 32 bytes and are accepted, while one more ASCII byte is not. A Thai character has no GBK form, and I expect an emoji to be refused too. Mixed PINs such as "abc密1", or ones containing "€", must be refused whether they are the first or the second PIN, and this has to hold for ChangePin, UnblockPIN, CreateApplication, VerifyPin and VerifyAdminPin.

The tests should pin all of that down with the fake library's call counter at zero for every refusal. One table-driven test should run a name mixing CJK and "é" through OpenDev, OpenContainer, DeleteApplication, CreateApplication and OpenApplication, and assert exactly one call whose bytes equal the name's UTF-8. Another should check both the GBK bytes sent for labels and the matching isTokenLabel answer. Other places probably need follow-up work. The format dialog tests should read the label back as GBK and expect failures for oversized or non-GBK input. The key-manage tests can then seed a GBK label through the store helper instead of a shell pipeline.